The registry storage code uses names that are misspelled and out of step with the rest of the project. "Registery" appears in class names, and the other names are cryptic ones such as CHKey, AStorage, CAddRef and CVelXmlNode. Private helpers mix camelCase with PascalCase. This makes the code hard to search and hard to read, and the naming is inconsistent across the storage backends. The wanted outcome is correctly spelled, descriptive names with one casing convention throughout the registry and XML storage code. Behaviour must not change at all.

Today the registry section class is spelled RegisteryStorage, and its key class is RegisteryStorageKey. Both hold a CHKey, a small wrapper around a ref-counted CHKeyImpl that closes the HKEY when the last reference goes. The sections derive from AStorage, and the counting base comes from "base/AddRef.h". The XML side uses XMLStorage and CVelXmlNode. The public overrides such as OpenKey and EnumSections are already PascalCase, but the private helpers openSubKey, createSubKey, countChildren and valueExists are camelCase, as is the free function parseRegistryRoot. Nothing is broken. It is a naming debt that makes grepping for "Registry" miss half the code.

I'll do a pure rename in one sweep, so no file stays half-converted. That means RegistryStorage, RegistryStorageKey(Base), RegistryKeyHandle with a nested HandleOwner, StorageSectionBase and StorageKeyBase, RefCounted from "base/RefCounted.h", XmlStorage and XmlNode. The member helpers become OpenSubKey, CreateSubKey, CountChildren and ValueExists, and the free function becomes ParseRegistryRoot. I considered keeping typedef aliases for the old names, but the old names are internal, and aliases would keep the misspelling alive. I'm leaving the include guards, which still say REGISTERYSTORAGE and CHKEY, and the static template collectNames as they are. Touching the guards is harmless but adds churn. collectNames is private and template-only, so it can wait. Every call site, including the lambda in EnumKeys that calls valueExists(nullptr), the construction sites in OpenSection and CreateSection, and OpenRegistryPath, must follow the rename, or the build fails.

Because the logic is untouched, the existing tests are the check. They need their references to the old names updated, but their assertions should not change. Worth confirming that a key object still keeps the section's handle open after the section is released, since that ownership now goes through the renamed handle type.